When the MySQL client connection uses protocol compression, an oversized result row is not yet shown to fail fast with the packet-too-large error (2020) and recover, as it is for uncompressed connections. A user who turns on compression should get the same behaviour: the query errors within a couple of seconds rather than hanging or buffering the whole payload, and the next statement reconnects and works. The real-server test should cover both modes.

The current test opens one uncompressed TMysqlClient. For both stored and streamed modes it runs SELECT REPEAT('x', 20000000) against a server whose max_allowed_packet has been raised. It expects CR_NET_PACKET_TOO_LARGE in under two seconds, then checks that SELECT 5 reconnects and returns "5". Compressed connections are not exercised at all. In that mode the payload arrives inside compressed frames, so the size check probably has to happen on the decompressed packet length. Otherwise the client could inflate or buffer the whole 20 MB before noticing. The reading and decompression path still needs a look to confirm the limit is applied there.

I am wrapping the existing loop in an outer loop over compress and building a fresh client for each combination. I call SetCompress before open and assert Compressed() matches, so a server that silently refuses compression cannot pass the compressed case by accident. Creating a client per iteration, rather than sharing one, keeps each case on a fresh, known connection state. That matters because the previous case ends by reconnecting. The scoped trace names both dimensions so a failure points at the right case. The test pins the same three things for each mode: the error number, the two-second bound, and a working reconnect afterwards.